This GUI file has its own local routine for converting a platform Image into a wxImage, and other GUI code may need the same conversion. Canvases now draw into images, so that conversion should live in one shared place. Then every GUI file shows pixels the same way, and no private copy can drift from the others.

Inside this file's anonymous namespace, ToWxImage builds a wxImage of the same size as the Image. It walks each row and writes three bytes per pixel, taking red from bits 16–23, green from bits 8–15 and blue from the low byte. The alpha byte is dropped. A new canvas stores ARGB pixels, opaque black being 0xFF000000. So turning an Image, or a canvas's pixels, into something wx can draw is becoming a common need. A private helper in one file invites near-duplicates elsewhere. I'll delete the local function and include platform/gui/canvas_bitmap.h, which should give the shared conversion.

Before I remove it, I need to check that every caller here compiles against whatever that header actually exports. If the name or signature differs, for example if it returns a wxBitmap instead of a wxImage, the call sites must change to match. Behaviour must not change. A test should pin down that channel order, and the dropping of alpha, match what the old loop produced. That includes a non-square image, so rows and columns aren't transposed.